The installer's shared job state and its worker entry points (installState, runRemovalWorker, runInstallWorker, removalRefusal, obsoleteFilesLine, the message constants) sit in the global namespace, apart from the ui code that calls them. They should live in an installer namespace, so that the boundary between window code and install logic is explicit and names don't collide.

This file prepares and runs jobs for the window and for silent runs. prepareJob takes the shared InstallState under its lock and records the main window and the install directory. runRemovalJob copies installDir out under the lock, then calls runRemovalWorker, whose callback runs beforeReport and reports through the handover. These calls reach installState, InstallState and runRemovalWorker unqualified, which only works while those names sit in the global namespace. Once the worker-side declarations move into an installer namespace, every ui caller has to name them with the installer:: prefix.

I prefer explicit qualification to a using-directive because it keeps each point where ui code crosses into installer logic visible, and it can't pull in names that clash with ui's own. Handover and InstallLocation are ui types and stay unqualified. Behaviour must not change at all, so the test is simply that everything compiles. The callers in the other ui files, the window, run-log and startup code, need the same qualification, including kMsgFinished, kMsgProgress and kNothingToRemove.